The command-line converter only handles text files. It should also convert documents and whole folders of them, writing to an output named with -o. When a run like that is going on, Ctrl+C has to stop it cleanly: documents that are half written must be removed, not left behind as stray temporary files. The converter should also keep a progress line on standard error when that is a terminal, and size its parallel work to the machine's cores and memory. Today the entry point tells the command none of this.

Right now the entry point sets up the console and stops there. On Windows it switches stdout to binary and turns the wide argv into UTF-8. Elsewhere it copies argv as it is. In both cases it calls RunConvert with nothing but the three standard streams. The header for RunConvert now wants more in ConvertIo: errIsTerminal, cores, physicalMemory, and a pointer to an atomic cancel flag. Only the entry point can fill these, so it has to gather them. The fields the test side covers, like chunkSize and convertDocument, can keep their defaults.

To keep from writing the ConvertIo setup twice, I'll move it into one Run function in an anonymous namespace. main then only builds the argument vector and calls Run; wmain also sets up the console before it does the same. Run puts in isatty on stderr (_isatty with _fileno on Windows), std::thread::hardware_concurrency, and lk::platform::PhysicalMemoryBytes. That last one probably gives 0 when the amount is unknown, since the header says 0 means unknown. hardware_concurrency can also give 0, so RunConvert should probably guard against that and not divide by it.

For Ctrl+C, the plain default action would kill the process and leave temporary files. So the handler only stores true into a lock-free std::atomic<bool>, and a static_assert checks that it is lock-free, because it is written from a signal handler. The handler also puts SIGINT back to SIG_DFL, so a second Ctrl+C ends the program right away. On POSIX I'll use sigaction without SA_RESTART, not std::signal. That way a read blocked on a terminal or pipe comes back with EINTR and the command can see the flag. With restarting on, it would sit there waiting for input. Windows only has std::signal, which is fine for this.

A cancelled run should exit with kCancelledStatus, 130, the way a shell reports a program ended by Ctrl+C. Tests can't easily raise a real signal. Instead they should set the atomic through ConvertIo::cancel and check that partial outputs are deleted and the status is 130. The errIsTerminal and cores fields can be set directly in tests too.